The recorder can only be observed through its own HTTP endpoints and log files. Anyone running a home-automation setup or an MQTT-based monitoring stack has to poll it or scrape it. The recorder should publish its readings, alarms and availability to an MQTT broker that the user names on the command line, with either plain or TLS connections. It also needs to support optional user/password authentication, a CA and a client certificate, a configurable topic prefix, a publish rate limit, and Home Assistant discovery that can be switched off. Bad or inconsistent settings must be refused at start with a clear message, before recording begins.

Today RecorderOptions::Parse knows about the serial port, logs, listening, the token file and the site name, and nothing about MQTT. The struct gains an optional MqttSettings (absent meaning no publishing). Parsing has to fill that from a set of new options. Parse is already long, so I'll put the MQTT handling in its own ParseMqtt function in an anonymous namespace. It takes the parser, the options being built and the error text, and returns false with a message. I'll call it after the site validation, because the settings need o->site. They also need the port name, which is the file name of --device or PortName() otherwise, and those two make the default topic prefix through MqttSettings::DefaultTopicPrefix.

The URL parsing and the topic-prefix validity rules belong to MqttSettings (ParseUrl, ValidTopicPrefix). That keeps the options file to wiring and cross-checks. The cross-checks are the interesting part. Every MQTT sub-option without --mqtt is an error naming "--X needs --mqtt". That includes the bare --no-mqtt-discovery flag, so a typo'd or forgotten broker URL doesn't silently do nothing. An empty --mqtt-user is refused. A password file without a user is refused, with a message that names --mqtt-user. --mqtt-ca-file requires mqtts. Cert and key files must come together, and the cert requires mqtts. I check pairing before TLS, so a mismatched pair under mqtt:// reports the pairing first. --mqtt-interval reuses WholeNumber with a lower bound of 0 and kMaxIntervalSeconds as the upper, which keeps -1 out. 0 means every reading. Both prefixes share one lambda so the error text stays uniform.

The password needs reading like the token: a regular file only, since a FIFO would block in open() silently, plus a size cap, trimmed, and non-empty. Rather than copying ReadToken, I'll pull its body into a ReadSecretFile helper that takes a word for the "holds no …" message. ReadToken keeps its extra whitespace-inside check, and a new public ReadPassword just calls the helper. A password could legitimately contain spaces, so it must not inherit the token's inner-whitespace rule. It still inherits the trimming, which the header comment states.

Parse doesn't read the file itself; it only records passwordFile. The program's main then reads it at start, alongside the token, and fills in the software version. main should also open the CA, cert and key files once as regular files. The TLS library reads them only at connect time, and a FIFO there would hang the connection forever, so a bad path should fail before recording starts, with a usage error.

Help text needs entries for all ten options. The defaults stated in it must match MqttSettings: ports 1883/8883, interval 1, discovery prefix homeassistant, and topic vovaze/<host name>/<port>. I should confirm those against MqttSettings when writing them.

Tests should pin down each rejection and the option it names. That means URLs with the wrong scheme, no scheme, no host, an oversized port, a non-numeric port, userinfo, a path, or an empty string. It also means wildcard, empty-level and trailing-slash topics, a '#' discovery prefix, a negative interval, CA without TLS, password without user, each sub-option without a broker, and the cert/key pairing cases. Good cases should check host, port and TLS for both schemes. A benchmark run against a local mosquitto, when one is installed, would show that publishing every reading stays within the CPU and memory targets.